The flash, eye and card overlays are drawn every frame even when their level is zero or has briefly decayed below it, so they cost time while changing nothing. The renderer should skip them then, and the cost measurement should judge "overlays off" and "vignette-only composite" by the same rules.

Right now the cost table builds its own checks inline. overlaysOff requires flashLevel, cardFlash and fillFlash all at or below 0, and boostsZero requires distBoost, specBoost and mixBoost to equal 0 exactly. The fill flash now probably goes out in the same draw as the glow, so it no longer belongs in the overlay test. A mixBoost below 0 pours in nothing, so it should count as vignette-only. The eye and card overlays both take their strength from cardFlash, and flash from flashLevel. A decay can overshoot below 0 for one frame, so "> 0" is the right test, not "!= 0".

I will declare both rules next to finalBoosts so the renderer's skip decisions and the measurement rows read from one source instead of two copies drifting apart. In drawFlashEyeAndCard, the flash draw becomes conditional on its flag, and the eye and card draws probably need the same guard. A test should pin a negative cardFlash or flashLevel to "not drawn", a mixBoost below 0 with zero dist and spec boosts to vignette-only, and any nonzero distBoost or specBoost to false.